The application launcher can report whether a command it started in the background failed to start, but that answer has to be about the most recent start only. Today a failure can outlive the start it came from, or a command that started fine and was later killed can be reported as a failed start. I want the failure state to follow the last start: set when that command cannot run, cleared by a new start, and left clear when a started program later dies from a signal. This matters because the user is told about failures the launcher detects.

The launcher runs a command detached through a shell, with an optional working directory, and later answers whether that start failed. Since the command text can be shell syntax such as "echo $$ > file; exec sleep 30", I expect failure is decided when the child is reaped by the program's SIGCHLD handler, probably from an exit status that signals "command not found". That handler is the likely source of the problem. If the flag is only ever set and never reset, one failed start poisons every later one. If any abnormal end counts as failure, a program the user closes or kills gets blamed on the start.

So I am tying the state to the last start: a new start clears the flag, and only a normal exit with the failure status of the command just started sets it. Death by a signal does not set it. A child left from an earlier start that ends late should probably not change the answer either, so the handler needs to compare against the pid of the latest start. The launcher code needs a look to confirm how it records that pid.

The test should cover the full sequence. The flag starts clear. A nonexistent program makes it true within a timeout. A real start clears it at once. The shell writes its pid, and because of exec that pid becomes sleep's. The test kills it with SIGKILL, waits for its /proc entry to go away, and checks that the flag is still clear. This test must run last in the suite, because the detached start installs the SIGCHLD handler, and that handler would reap the children of the earlier QProcess-based tests.